The header comment on the function base class explains the derivative naming with only three examples (FirstDerivX, SecondDerivXY, ThirdDerivX2Y) and then "and so on". Readers have to guess the rest. Please document every first-, second- and third-order partial derivative name and what it means.

Right now the header comment gives FirstDerivX = df/dx, SecondDerivXY = d2f/dxdy and ThirdDerivX2Y = d3f/dx2dy, then stops with "and so on". Someone implementing a concrete function, or calling one, has to infer the forms for y-only and mixed derivatives. That is where confusion tends to happen, for example over whether XY2 means two x's or two y's. Spelling out the full set takes only a few lines and removes the guessing. So I'm listing all nine: FirstDerivX and FirstDerivY; SecondDerivX2, SecondDerivXY and SecondDerivY2; ThirdDerivX3, ThirdDerivX2Y, ThirdDerivXY2 and ThirdDerivY3. Each gets its d-notation, grouped by order.

This is a comment-only change and behaviour is unaffected. It is worth checking that these names match the methods the class actually declares. If any differ, the comment would mislead. No test is needed.